The main dialog's picture is stored as an uncompressed 24-bit bitmap resource at twice its 96 DPI size. That makes the executable bigger than it needs to be. I want the picture stored as a PNG in the resources instead, still sharp up to 192 DPI. If the picture cannot be decoded, the dialog should still open, just without it.

Right now `Attach` calls `ReadBitmapResource`, which finds an RT_BITMAP resource and copies a BITMAPINFOHEADER out of it. It accepts only 24-bit BI_RGB data with a positive width, a nonzero height and no colour table. It then copies the padded rows into a top-down `RgbPicture`, flipping the order when the height is positive. Anything else gives an empty picture. That is a lot of format handling, and the format itself is the size problem. So I am replacing the reader with a PNG decoder in a separate decode header. A separate file probably keeps the decoder testable without the dialog. `Attach` will get the picture back as the same `RgbPicture`, so scaling, `MakeBitmap` and `Show` should not need changes.

The resource changes from RT_BITMAP to RCDATA. The resource script and the id the dialog passes probably need updating, so I am renaming the parameter to `pictureId` and rewriting the header comments. The decoder can fail on a damaged resource or a missing imaging component. In either case it must return an empty picture, and `Show` has to leave the place empty. Tests should check two things: a valid PNG decodes to top-down RGB with the right width and height, and corrupt input decodes to an empty result.